The helper that writes a column-width range during "Paste Graphic Width" on a table is private to its source file, so the column-width tests cannot call it directly. Its clipping at the list edges needs to be checked at each boundary (last equal to count − 1, count, beyond count, and first past the end), so that no write ever lands outside the list.

Today SetColumnWidths sits in the anonymous namespace next to GetMetric and SetMetric, so it has internal linkage and cannot be linked from the test. Its logic looks right. It starts at 0 when first is negative and caps last at count − 1, doing both in int64_t so INT32_MIN and INT32_MAX cannot overflow. It then writes items[i] for i from from up to and including to. Whether an out-of-bounds write can happen depends on that "≤ count − 1" cap, so I want tests to pin it directly rather than rely on reading the code. I keep the body exactly as it is. I move it out of the anonymous namespace into zv and declare it in the header next to the other Paste/Resize commands, carrying its comment over to the declaration. I considered making it static and including the source file in the test, but that is messier than a plain declaration.

The test table should cover these cases: last = count − 1 reaches the last column; last = count and last = count + 1 are cut to the last column; last = count + 5 is also cut; first = count writes nothing because from is greater than to; a range wholly outside the list, a reversed range and a negative start are handled as well. An empty list gives to = −1, so the loop never runs. I should probably add a case for that too.